The data grid has no way to open a find dialog. The grid library cannot depend on any particular dialog, but an application that links one in should be able to supply it. The grid then passes it the search text, a second text, the modality and the columns to search by caption.

The header currently holds the library init and finalize calls, key settings reached through DBGridVynKeySettings(), and similar global accessors. Nothing lets the grid hand off a find request. I don't want the grid code to include or link a dialog unit, so the dependency has to be inverted. Of the two obvious options, a virtual method on the grid would force subclassing every grid, and a library-wide hook fits the existing global-settings style better. I'll expose a std::function stored in a function-local static and returned by reference, so an application assigns it once. It stays empty until a dialog is linked in, and callers must check it before invoking it. The signature takes the grid, the text, a second text, a modal flag, and a vector of (caption, column) pairs. TColumnVyn and TCustomDBGridVyn are forward-declared, which avoids pulling the grid header in here. A test should confirm that the hook starts empty, and that an assigned hook receives exactly the arguments the grid passes.